Checking whether a large colour list is valid UTF-8 is slow: a file of about 25 MB takes tens of milliseconds, even though such files are almost entirely ASCII. The check should be much faster on mostly-ASCII input. Its verdict on any input, valid or not, must stay the same.

Today isValidUtf8 walks the text one character at a time, calling nextCharacter for every position, ASCII bytes included. For colour lists that are nearly pure ASCII, this per-byte decode is where the tens of milliseconds go. I can skip ASCII in bulk. Inside the loop I read eight bytes at a time with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set (mask 0x8080808080808080), I advance by eight. Otherwise, or when fewer than eight bytes remain, I hand the current position to nextCharacter as before. Because the scan can now reach the end, the call must be guarded by i < text.size(). Endianness doesn't matter, since the mask tests every byte. I prefer this to a SIMD or table approach because it is portable and small.

The risky parts are the boundaries. A non-ASCII byte can sit right after a full eight-byte word, or after a ninth byte. A valid multibyte sequence can start at the end of one word and run into the next. A truncated sequence can come after exactly sixteen ASCII bytes. The tests should pin down each of these: invalid input still falls back to Windows-1252, and valid UTF-8 is still detected as UTF-8.